Converting a capture (a text file of hex column words) to card words means loading the whole file and parsing it in one go, so large captures cost memory in proportion to their size. I want to read a capture in pieces of any size and get exactly the words, word count and whole-card byte count that whole-file parsing gives today, wherever a piece ends.

Today `parseCapture` takes the whole capture as one QByteArray and returns the words as bytes, reporting the whole-card byte count through a pointer. The writers `writeUtf8` and `writeUtf16` likewise take the whole deck as a QByteArray and work out the card count themselves. The UTF-8 writer builds its pattern pool on every call without a surrogate and finishes its `Utf8Stream` itself, and the UTF-16 writer writes the byte-order mark itself. None of that holds up if the input arrives chunk by chunk. So I am adding an incremental reader with `feed`, `finish`, `words` and `wholeCardBytes` that keeps its parsing state between pieces. The writers will take a pointer and a card count, the pool moves into a `Utf8Pool` built once, and the caller owns the stream, its final `finish` and the BOM. That way a surrogate pair whose halves fall in different chunks still comes out right. Moving the extension rule into `deckInputForm` probably lets the streaming path choose the input form without going through `readDeckWords`.

I am not writing a second parser. The test treats `parseCapture` as the rule and checks that the reader matches it for pieces of 1, 2, 5 and 321 bytes and for one big piece. The hard cases are a hex value cut mid-token, a CR LF pair split across pieces, blank lines, double commas, semicolons, spaces and tabs, a value longer than 16 bits, a trailing value with no separator that only `finish` can flush, input ending exactly on a card, and empty input. The test also checks the word count and the whole-card byte count.